The code base does not follow one formatting style. Some files use 4-space indents with braces on their own lines. Others wrap lines at a narrow column or align trailing comments in ways a formatter would not produce. This header's SendMessageTimeout declarations and SMTO flag comments are among the stragglers. The whole project should match a single consistent layout, with two-space indents and a wider column limit, so that later diffs carry no whitespace noise.

In this header, the trailing comments on SMTO_BLOCK and SMTO_ABORTIFHUNG are padded with two more spaces each than a formatter would put before them when aligning them. Both SendMessageTimeout overloads are also wrapped early. The five-argument-plus-result form splits off `LRESULT* result` even though the whole declaration fits on one line at the wider limit. The flags form breaks before `DWORD timeoutMs` rather than filling the first line and carrying only `LRESULT* result` onto the continuation. The other changed files show the same target style: two-space indents, attached braces, access specifiers indented by one space, sorted includes, and one-line bodies for short inline functions.

I am applying this as a pure reflow. No declaration, signature, constant value or comment text changes, so the overloads stay distinct and callers are unaffected. The implementation file's definitions get the same wrapping, so the declarations and definitions continue to read alike. Because nothing semantic moves, I need no new test. The existing build and tests should simply keep passing. A check that rerunning the formatter leaves these files unchanged would be the useful guard against drift.